The code that writes a posture as SVG works out the picture's geometry itself: joint pixel positions, which link triangles become plates, the bars, the slider blocks and their angles, and which joints are plain or fixed. Nothing else can reuse that work, so any other way of drawing the same posture would have to copy it and could drift in shape or drawing order. The geometry should be available, in drawing order, apart from the SVG text, with SVG output unchanged. The trace writer's extra-attributes argument is only ever passed an empty string and should go.

Today put_svg_mechanism does everything in one pass. It fills x and y for joints 1 to joints_drawn() from clamped_position and pixel_x/pixel_y. It writes a yellow polygon for every triple i<j<k whose three links exist, then a red line for every link, then a group per slider. That group is translated to the joint and rotated by the negated slider angle in degrees, with a non-finite turn forced to zero. Last comes a group per R or D joint: a white disc, a ring, and a second, wider ring when J_known is 'Y' or 'W'. The file-static is_link reads mech.link_exists. All the geometry is tied to fprintf, so another renderer cannot reach it.

I want to split deciding what to draw from how to draw it. A shared function in the picture code will fill an array of plain shape records and return how many it filled. Each record has a kind (plate, bar, slider, joint, fixed joint), up to three pixel corners and a turn. The walk stays exactly as it is now: the same loops in the same order, so plates still lie under bars, bars under blocks, and blocks under joints. is_link moves with it. The SVG writer becomes a switch over the records and keeps its own styling: colours, bar width, slider and ring sizes in pixels_per_unit. I keep the turn in radians and let each writer convert it, because degrees are an SVG matter. A fixed joint becomes its own kind, so the writer no longer needs the mechanism at all.

I need a fixed capacity. The worst case I plan for is 19 joints: C(19,3) = 969 plates, 171 bars, 19 blocks and 19 joints, which is 1178. So 1200 leaves room. The helper that appends a shape just stops adding once the array is full, so a larger mechanism loses its last shapes instead of writing out of bounds. At a few dozen bytes per record, 1200 of them is too much for the stack, so the SVG writer keeps a static array. That makes it non-reentrant, which is fine for a single-threaded writer but worth a comment later if threads arrive.

The output has to match byte for byte, so I checked the corner cases. The angle is now tested with isfinite before negating, rather than after converting to degrees. For any realistic angle the result is the same, and NaN or infinity still gives rotate(0.0000). A zero angle still comes out as negative zero, as before. Bars use corners i, j, j and sliders and joints use i, i, i, so only the first corner matters for them and the unused slots hold harmless copies. The two joint rings become a loop of one or two passes that picks ring_radius and then fixed_ring_radius, and it prints the same elements in the same order.

Separately, put_svg_trace takes an extra-attributes string that write_svg_picture passes as "". I drop the parameter and the %s, fix that caller, and update the header comment. Any other caller of put_svg_trace still needs a look before this builds. The header for the picture code gains the enum, the struct, the capacity constant and the declaration.

For tests, I want a golden SVG of a mechanism with at least one plate, a slider at a nonzero angle and at zero, one slider with a NaN angle, and both plain and fixed joints, compared before and after. The shape function itself should be checked on its own: the count and kinds in order, corner pixels equal to pixel_x/pixel_y of the clamped joints, and the turn negated. A fully linked 19-joint case should fit in max_shapes without truncation.